The batch benchmark always builds tables of 400000 rows (a tenth of that for the costly columns) and runs each case for at least two seconds. That suits timing runs, but nobody can cheaply check that every case still runs, for instance before a merge. I want a `--table_rows` option that sets the table size for this benchmark, as in the other benchmark programs. A small value should give a quick smoke run, and the default should keep today's figures. A benchmark that fails should make the program exit with an error so a check can catch it.

Today the row counts are fixed when the program is compiled. `kRows` is 400000, and each `ColumnsRow` carries an absolute `rows` value. The default and jsonl cases use `kRows`, and the precise, window and precise-basis cases use `kRows / 10`. `BM_BatchRows` is registered with the `BENCHMARK` macro and always gets `MinTime(2.0)`. `BENCHMARK_MAIN()` supplies `main`. Nothing can change the table size at run time, so a run that only proves the cases still work costs as much as a full measurement.

Because the size now comes from the command line, registration has to move into `main`. The macro registers during static initialisation, before the arguments are read. I'll use `benchmark::RegisterBenchmark` with the row count bound as an extra argument to `BM_BatchRows`, and keep the same `Apply(BatchArguments)`, unit, real time and process CPU time. The `--table_rows` flag must be taken out of `argv` before the library parses its flags. Otherwise the library will probably report it as unrecognised. A shared helper, `nyra::bench::TakeTableRows`, handles the flag, and another benchmark program uses the same helper, so the option behaves the same everywhere. Its exact parsing and validation still need a look.

The per-case sizes should scale with whatever table size the user asks for, so I'll store a share instead of an absolute count. Tenths fit the existing ratios exactly: 10 for the default and jsonl cases and 1 for the three costly ones. The row count becomes `tableRows * tenthsOfTheRows / 10`. I considered keeping `kRows / 10` inline and dividing the runtime value, but a stored share keeps the ratio beside each case's label, where the comment explaining the twentyfold cost already sits. Integer division hits an edge case: a table under ten rows would give the tenth-share cases zero rows. So I'll clamp with `std::max(1LL, ...)` so every case still processes at least one row. I also need `<algorithm>` for `std::max`.

`MinTime(2.0)` is what makes the figures steady, because it repeats the whole table several times. On a short smoke table it would also repeat the table until two seconds pass, which defeats the purpose. I'll apply it only when `tableRows` equals the usual count, and rename the constant to `kUsualRows` so that comparison reads clearly. A user who passes exactly 400000 gets the measured behaviour, which seems right.

Running through `nyra::bench::RunChecked` with a `CheckedReporter` replaces the plain main. The other programs move to the same pair, and one of them now calls `SkipWithError` when `RunBatch` does not return `kBatchOk`. The reporter probably records errored runs, and `RunChecked` probably turns them into a nonzero exit status, which gives a check something to see. I still need to look at whether `BM_BatchRows` already reports a failed `RunBatch` through `SkipWithError` rather than discarding the result. If it doesn't, it needs the same treatment or a broken case would still exit cleanly.

To test this, I'll run with `--table_rows` set to a small value such as 5 and confirm four things. Every registered case should run, the tenth-share cases should process one row, the run should finish quickly without the two-second minimum, and the exit status should be zero. A default run should show the same row counts and minimum time as before. I'll also run with an invalid option so a batch run fails, and check that the program exits nonzero. Finally, I'll confirm that benchmark flags such as `--benchmark_filter` still pass through alongside `--table_rows`.